Only the main window of the program has the application icon today. Any other window it opens, such as the About box or a message box, probably shows a generic icon, so the program looks unfinished. The icon should belong to the whole application so that every window shows it. The works side and the documents side also each build their summary line themselves with the same steps, and these two copies can drift apart. Both sides should produce their line the same single way, with no change to what the user sees. A few long lines in the discount set-up should also be wrapped to the usual width.

In the constructor of frmPrincipal I call setWindowIcon with ":/cdv/cdv.png" on the main window only. That gives the icon to this one widget. Other top-level windows probably take their icon from the application's window icon, and nothing sets that, so the About dialog and message boxes show no program icon. The fix is to set the icon once through QApplication::setWindowIcon. The main window has no icon of its own after that, so it should fall back to the application's icon and look the same as now. I keep the call where it is, next to setWindowTitle, so the icon is still set before the window is built. If the tests create several Banco instances, this call runs more than once, which only sets the same icon again.

AnadirTrabajo and AnadirDocumento now do the same job twice. Each one calls cdv::LineaPartida with the row's Ref and Descripcion and the unit, quantity and total texts of its own side. Each changes those texts with Us, and then changes the result back with Qs before handing it to Anotar. Apart from the row itself, the only thing that differs in building the line is which Lado, tt_ or td_, the fields come from. A static helper that takes a Lado, the reference and the description, and returns the finished QString, removes that copy. It sits well beside AplicarCuota, which is already a static member that works on a Lado. Both callers keep their own guards: a null row or an empty total still returns early. They also keep their own extra data for Anotar. The works side still passes the total, the reference and the quantity. The documents side still passes only the total.

I thought about passing the row itself instead of ref and descripcion. But TrabajoTT and DocumentoTD are different types, so I would need a template or two overloads. Taking two string_views keeps it to one plain function. It also fits what LineaPartida already takes, since fila->Ref and fila->Descripcion went straight into it before.

The helper needs a declaration in the class next to AplicarCuota, with a short comment that says what the line is made of. I also wrap the long setObjectName and setGeometry calls in CrearDescuentos. That changes the layout of the code only, not what it does: the radio buttons keep their names, positions and checked state.

For tests, the key point is that adding a job and adding a document each put exactly the same summary line into its summary as before. A check on the text that Anotar receives for one row on each side would fix that in place. For the icon, a test could check that QApplication::windowIcon() is not null once the main window is built. It might also check that a dialog opened from the menu has an icon that is not null, if the test harness can reach that dialog.